Painting and restacking do more work than they need to. Update and visible regions are cut to rectangles they usually already lie within, BeginPaint copies the update region before clearing it, and restacking looks up a sibling place the caller already knows. The result must stay exactly the same.

Today MoveToPlace takes only the target place, so it probably finds w's current index among its siblings again. Restack already has that index as `from`, so I am widening the signature to take it, with the contract that `from` equals ZIndex(w). Any other callers of MoveToPlace still need a look and must pass a correct `from`. VisibleRegion calls IntersectRect for the client area whenever client is set, even for a childless control, whose region then goes through the child-cutting setup for nothing. BeginPaint copies the update region through ClientUpdate and then empties it.

I could make the gdi intersection itself skip the no-op case. Instead I am declaring a small helper next to RectsOverlap that compares the region's extents with the rectangle and intersects only when the region reaches past it. That keeps the check inside the window layer. One edge case is an empty region: its extents are all 0, so it counts as inside any rectangle that holds (0, 0), and otherwise it is intersected, which is harmless. BeginPaint can then move the update region out and cut it, rather than copying it. Tests should check that sibling order after restacking is unchanged, that BeginPaint leaves the update region empty with its area clipped to the client rect, and that visible regions of controls match the old results.